When the gridding tool makes a new map set, it checks beforehand that the output does not exist. It then grids and saves. Nothing stops a second run aimed at the same file from doing the same thing, so one run's set can silently replace the other's. A set that does not exist yet cannot be locked today. Only one of two runs making the same set should go ahead, and the other should be refused as an output that exists. A run that fails or is interrupted should leave no empty file behind.

At present a lock on a file that is not there has nothing to take, and it counts as held at once. Two tool runs that each find no output both "hold" the lock, both grid, and both save. The existence check happens well before the save, so it does not close the gap. I want the file itself to serve as the claim. Opening with O_CREAT|O_EXCL makes the file and fails with EEXIST if anything is there, including a dangling link, which it does not follow. It is also atomic on NFS v3 and later. A separate lock file, or a stat followed by a lock, would leave the same race open.

Right after the open I take the fcntl lock. In that small window a writer of that set may already have opened and locked the new file. In that case this run gives way, and it removes only the empty file it made. On release the file must go, but not after a successful save has renamed a new file over it. So I record the device and inode, and I unlink only while lstat still reports that same pair. For interrupts I need a handler that makes only calls a signal handler may make. It keeps a fixed path buffer and an atomic flag, and it is installed with SA_RESETHAND so that a raise afterwards ends the process as before. A path too long for the buffer is simply not tracked. This handler is opt-in, because the GUI should not have its signals taken over.

The map set lock then needs a constructor for new sets and a distinct exception for "exists already". The document needs a matching call, the tool helper needs one too, and the gridding tool has to claim its output before gridding. A test should pin down several things: the file is made empty, a second maker sees that it exists, a writer finds it busy, the file is gone after release, a saved-over file stays, and a symlink in its place counts as existing and is not followed.